Building the table of bucket ranges for name lookup is needlessly costly at compile time. For every first byte and every length up to the longest name it rescans the whole index from the start, so constant evaluation does work proportional to 256 times the longest length times the index size. I want the same table built cheaply, with lookups still case-insensitive on the first byte and giving identical results.

Today `kBucketRanges` loops over all 256 first bytes and every length from 1 to `kLongestName`. For each pair it walks `kIndex` linearly, comparing `bucketOf` values, to find where that bucket begins and ends. That is far more evaluation than needed, and it probably pushes against constexpr step limits as the index grows. The index already keeps each bucket's names together, so one pass is enough. For each entry I fold its first byte with `foldCase`, index by that and the name's length, set `begin` the first time the range is still empty, and move `end` to just past the entry. Afterwards I copy the upper-case rows onto 'a' through 'z', so a lower-case first byte finds its upper-case range without folding at lookup time. This depends on `foldCase` mapping letters to upper case, which I still need to check.

Empty buckets become {0, 0} rather than the insertion point the scan used to give. Both are empty ranges, so a lookup iterating from begin to end finds nothing either way. The pass also assumes each bucket is contiguous in `kIndex`. If one is not, `end` would stretch over other buckets' names. Tests should confirm that every name resolves with its first letter in either case, that names absent from the index miss, and that the index ordering keeps buckets contiguous.